When a fresh LibreOffice has to be started, either because none is running or because the old one died or stopped answering, a single start is all it gets. On a busy machine a freshly launched office sometimes quits right after starting. Then the whole start fails with "LibreOffice завершил работу сразу после запуска", even though starting it again would almost always work. The wanted behaviour is that an office which quits at once gets one more fresh start before we give up. Other start failures, such as timeouts or a failed launch, should keep failing straight away as they do now.

Today OfficeProcess::connect first tries the existing office. If that fails, it calls stopOffice, then launch, then openConnection with startTimeout, and it returns whatever that yields, stopping the office again on failure. Inside openConnection the loop keeps trying to build an OfficeConnection. When OfficeProcesses::withMarker(m) finds no process carrying our pipe marker any more, it sets the "quit right after start" failure and breaks out. So the cause of failure is known at that point, but the only thing that leaves the function is a null pointer. The caller cannot tell an office that vanished at once from one that simply never answered before the timeout.

I'll record that distinction in Private with a flag, endedAtOnce. It is cleared at the start of each openConnection and set only on the marker-gone path. connect then loops up to kStartAttempts, which I set to 2, doing stop, launch and open each time. If launch itself fails it returns nullptr immediately, because retrying a program that cannot be launched gains nothing. After a failed open it stops the office and tries again only if endedAtOnce is set. A timeout or any other failure breaks out, so a hung start never costs twice the startTimeout. I'm not retrying on every failure for exactly that reason. The stopOffice before each relaunch should give the next start a new profile. The error text from the last attempt stays in d->error, so a caller still sees "сразу после запуска" when both starts die.

A test should use a wrapper script that appends a line to a counter file on every start. On its first run it creates a marker file and exits. After that it execs the real soffice. WordStart must succeed with exactly two recorded starts, and the office must then open and search a document. A second script that always exits must fail with the "сразу после запуска" message after exactly two starts, which pins the limit so the retry can't become unbounded.